Saving the 管数表 (tube-count table) today opens its own plain file dialog. That dialog ignores the folder and name memory the main window uses for its other outputs. Saving the table should behave like the window's other saves. It should start from the documents folder with the table's default name, then offer the folder and name chosen last time.

Right now TubeTableDialog sets askFileName in its constructor to a bare QFileDialog::getSaveFileName call, with a fixed "管数表.csv" name. Nothing about where the user saved before is kept. The window already has an outputs object behind viewControls that asks for output files and probably remembers a folder and name per output key. The table should go through it under its own key, "table". In btTableClick I'm going to override the dialog's askFileName with a lambda. It captures viewControls->outputs() and calls AskFile with TubeTableDialog::FileKind() and DefaultFileName(). That way the kind and default name live in the dialog and are not repeated in the window.

I keep the dialog's own default askFileName, now built on QtUserPrompts with the fallback folder, so the dialog still works when opened without the window. I capture the outputs pointer and not `this`. The outputs object probably lives as long as the window, which owns the dialog, but that lifetime still needs a look.

A test should click save twice through the window's prompts. The first ask should come with the fallback folder and "管数表.csv". The second should come with the folder and name of the first answer.